When the driver's own read-ahead block fetch is active, which is the default, an application that calls SQLBindCol partway through a result set gets "General error: Already in block-fetch-mode (SQLBindCol)" whenever rows of the current block are still unread. SQLFreeStmt(SQL_UNBIND) at that point is not honoured the way direct access honours it either. Direct access to the same server accepts these calls, so read-ahead should be invisible here. Binding, rebinding and unbinding mid-result should succeed, and bound buffers should be filled on every later fetch exactly as direct access fills them, including NULLs and truncation warnings.

Today, bind_col checks kStmtBlockFetchOn. Unless the call is internal, it asks block_fetch_give_way, and if the mode can't give way because rows of the cached block are unread, it fails with HY000. Rows from the cache are served in block_fetch_serve by moving block_cursor, and only SQLGetData reads them, through block_get_data. Nothing fills bound buffers from the cache. SQL_ROW_ARRAY_SIZE already has a "keep it aside" path: block_fetch_keeps_array_size stores the size in the BlockCache and block_fetch_attempt applies it through stop_block_fetch_mode once the block is read. When no row is unread, though, it calls give_way and lets the mode end on the spot.

I want bindings to follow the same keep-aside pattern instead of forcing the mode to end. Giving way while rows are unread would throw away the cached block, and the current row must stay readable. So BlockCache gets a list of the application's bindings. block_fetch_keeps_binding records a binding when the mode is automatic. It first does the checks the target's driver would do: column in range of cache.columns gives 07009 otherwise, and a valid C type or SQL_C_DEFAULT gives HY003 otherwise. Any earlier binding for that column is replaced. A call with neither target nor indicator is treated as an unbind and only removes it. block_fetch_drops_bindings clears the list for SQL_UNBIND. I'm also dropping the give_way shortcut in block_fetch_keeps_array_size, so the array size and bindings behave alike. Both are kept, and both take over at the fetch after the block's last row. In block_fetch_attempt, stopping the mode must now also happen when bindings are pending, not only when an array size is.

To fill bound buffers, I'll pull the cell lookup and dispatch out of block_get_data into read_cell. It maps SQL_C_DEFAULT and SQL_ARD_TYPE to the natural type (NUMERIC as CHAR), serves a typed cell of the same C type directly, and converts otherwise. The call site must pass a PieceState explicitly, so convert_cell takes one instead of reaching for col.piece. A bound fill gets a fresh PieceState each time. That way it never disturbs the piecewise SQLGetData state of the same column. fill_app_bindings runs after each served row. It posts each binding's diagnostic when the result is an error or a warning, and it aggregates: any error makes the result SQL_ERROR, otherwise any warning makes it SQL_SUCCESS_WITH_INFO. It sets the return code on the statement's diags when the result isn't plain success, and that becomes the fetch's rc.

When the mode ends, stop_block_fetch_mode has to make the bindings real. For each kept binding it posts sql_bind_col to the server, using the same flag encoding bind_col uses for target and indicator. It then records the binding in the ARD. That requires factoring the ARD update out of bind_col into set_ard_binding, declared in the header, and expanding the ARD records first. The server post only happens if the connection is live and not dead. Either way the list is cleared. block_fetch_new_result must clear it too, so bindings kept for one result don't leak into the next.

One edge to watch is a binding made on the last row of a block. The next fetch must stop the mode and bind on the server instead of serving or reading ahead. Others are NULL cells, which must set the indicator to SQL_NULL_DATA, and character data into a buffer too small, which should give 01004 with SQL_SUCCESS_WITH_INFO. Binding column 0 with a type other than a bookmark type is already refused before this path.

The end-to-end sequence test should replay the calls straight and through the bridge and compare transcripts. It binds columns 1, 3 and 4 after a chosen row, with column 4 into an 8-byte buffer so some values truncate. It prints the bound values on each later fetch and unbinds 8 rows on. It needs one case binding with rows unread, after row 4, and one at a block's end, after row 11.